The texture test file, like the image header and the shared test helpers next to it, uses a pointer and reference style that doesn't match the one the project is moving to. It writes `CTexture& texture` and `std::uint8_t* data`, where the rest is being brought to `CTexture &texture` and `std::uint8_t *data`. A few wrapped expressions are also laid out by hand instead of the way the formatter would lay them. I want the file to match the project's formatting so that reformatting leaves it unchanged and future diffs only carry real edits. No test behaviour should change.

The test file declares helpers and locals with the `*` and `&` bound to the type. Examples are `FillCounting(CTexture& texture)`, `std::uint8_t* data`, `const BitmapInfoHeader& h`, `const auto& whole` and `const std::uint8_t* d`. The texture header and the test helper header are being moved to the other style, with the symbol bound to the name. That covers the `CTexture(Ui &ui)` constructor, `GetData()` returning `std::uint8_t *`, and `TopDownRgb(const CTexture &texture, ...)`. The lumi file tests get the same treatment. If this file keeps the old style, the next formatting run rewrites it and mixes pure layout churn into whatever real change comes next.

The fix is purely mechanical. I move every pointer and reference symbol in this file next to the declared name. These are `FillCounting`'s parameter and local, the header reference in `RowsArePaddedToFourBytes`, the data pointers in the `FlipRowsSwapRB` and alpha tests, and the `whole` call reference in the `Draw` test. I could hand-edit only the lines I happen to notice. It is better to let the formatter's rules decide, so the file ends up exactly as the formatter would leave it.

Line wrapping also matters. In `FlipRowsSwapRBLeavesImagesWithoutARecordedSizeAlone`, the `EXPECT_EQ` comparing a freshly built `std::vector<std::uint8_t>` against `before` is currently aligned under the opening parenthesis across three lines. The formatter prefers breaking right after `EXPECT_EQ(`. The vector construction then fits on one indented line, with `before` on the next. I take that layout rather than keep the aligned one. The long `EXPECT_EQ` in the `Draw` test, with its two brace-initialised int vectors, appears to already match the formatter's layout, so it can probably stay as it is.

For edge cases, I change nothing that alters tokens. The casts, the loop over `GetBufferSize()`, the asserted values such as 16 row bytes and 48 buffer bytes for a 5 by 3 24-bit image, and the flipped pixel sequence 18, 17, 16, 21, 20, 19 all stay identical. I only move whitespace, so the compiled tests are the same. I'll still check that no comment or string literal gets touched, since some of the comments describe pixel layouts and must read exactly as before.

No new test is needed, because nothing about behaviour changes. What needs pinning down is that the suite still builds and every existing `Texture` test passes unchanged. A formatter check over this file should then report no differences. That keeps the style in step with the header and with the `ImageCanvas` and `BmpBytes` helpers the tests rely on.